The app has no way to keep a track's setup as a named preset on disk. Users should be able to save the selected track's settings, curves, plug-ins and notes under a name they type. They should also see the saved presets listed again, so a setup can be reused across projects.

The controller has calls for recorded curves and mix export, but nothing that puts a track preset in a file or reads the preset folder. The project layer is gaining encodePresetFile and decodePresetFile, along with presetFiles, freePresetName and presetNameProblem. So the controller needs four things: a folder getter that creates "Presets" on first use, loadPresets to fill presetsArray, presetDataForSelectedTrack to build the bytes, and savePreset. I will put them in src/library/PresetFiles.cpp and keep them thin, leaving naming rules and encoding to the project functions rather than duplicating them.

savePreset refuses three kinds of name: empty, containing "/", or starting with ".". It picks the first free form of the name ("name 2", "name 3" and so on) and returns the path, or an empty string with `error` set. A failed write must leave no file, so I will probably write through QSaveFile. Without a selected track, the data call returns empty bytes.

Tests should cover four points. Each refused name is rejected. Saving twice gives the second file the " 2" suffix. The listing skips hidden files and subfolders. A saved file decodes back to the same record.